When a slider is released on the last entry of a post-processing chain in the window's preview, the entries before it should be reused from the previous run of the same picture. Runs started from the window still recompute the whole chain, so slider feedback stays slow on long chains.

The window does not hand its kernel runner straight to the chain. It wraps it in CProgressRunner, which forwards Run and IsAvailable and reports progress. The chain now decides whether it may keep entry outputs by asking KeptRoutinesOf(m_runner) for the routines' identity, probably through a cast to IKeptRoutines. The wrapper does not expose that interface, so the lookup finds nothing, KeepableEntryKeys returns no keys, and keeping stays off for every run from the window. I could teach ChainRunner or KeptRoutinesOf to see through wrappers, but that means they must know every wrapper type. Having CProgressRunner also implement IKeptRoutines and return KeptRoutinesOf(m_inner) keeps the fix local.

Forwarding the inner runner's identity, rather than the wrapper's own address, should let kept outputs match across runs even when each run builds a fresh wrapper. If the inner runner exposes no CPU-routine identity, the wrapper passes that on and keeping stays off; I still need to confirm KeptRoutinesOf returns null in that case. A test should check that a wrapped runner reports the same identity as its inner runner, and nothing when the inner has none. The new slider-release benchmarks should then show the last-entry case running faster than the first-entry case.